The code that makes a folder path inside the start folder splits the relative path twice, once into wide-character names and once more by hand to get each name back as a plain string for the folder-name check. The two walks must stay in step by hand, and that is easy to break. I want one split into bare names that every caller uses, converting to the system's wide form only where needed, with no change in behaviour. A header comment also sits above the wrong declaration and should describe the function it belongs to.

Today `WidePieces` splits a relative path on backslashes and runs each name through `ToWidePath`. `Locate` wants those wide names for `chain.Hold`, so that works for it. `ForceDirectoryPath` wants both forms. It needs the wide name to extend `folder`, and the plain name for `IsValidFolderName`. So beside the loop over wide pieces it keeps its own `start` index, finds the next separator again and moves `start` by `name.size() + 1`. That is a second parse of the same string, and it only works as long as it matches the first one exactly.

I'll have the splitter return plain `std::string` names and call it `Pieces`. The split itself stays the same, so empty names from a leading, doubled or trailing separator come out as before. `Locate` converts each name into its `folders` vector and still drops the last one with `pop_back`. `ForceDirectoryPath` then loops over the names once, appends `L'\\' + ToWidePath(name)` and hands the same `name` to `IsValidFolderName`. Each name was already converted on its own before, so the wide strings do not change. I could return pairs of plain and wide names, or make the validity check take wide strings, but both do more than needed. Converting where the name is used is the smallest step.

In the header, the comment about usable target folders sits above `TellFilesStay`, so I'll move it to `IsUsableTargetFolder`. Tests should confirm that `Locate` still holds every parent folder except the last name. They should also confirm that `ForceDirectoryPath` still makes nested folders and still skips a name that `IsValidFolderName` rejects.